A combo box that has been disabled can apparently still have an item picked through the window's user-selection path, which changes its current value and what the dialog reads back. A disabled combo should refuse any pick and keep its selection, matching how users experience it.

The test around ComboIndexOutsideTheItemsLeavesNoSelection already checks that SelectComboItem rejects indices the combo lacks, such as 2 or -1, and that current stays at -1 so UpdateData(true) leaves dialog.choice at -1. What nothing pins down is the enabled state: EnableItem(kCombo, false) should make the combo unreachable to the user, but it still needs a look whether SelectComboItem checks that flag at all. If it only validates the index, picking item 0 on a disabled combo would succeed and quietly overwrite current.

I'd have SelectComboItem return false for a disabled item before touching current, the same way it refuses out-of-range indices, and not lean on callers to check enablement first. In the test, after disabling the combo, picking index 0, which is valid, must return false and current must remain -1; the existing UpdateData check then confirms dialog.choice is still -1. Other selection helpers for disabled items probably deserve the same review.